Three test tables in this file are laid out in a way that fights the project's automatic formatter. In PlaceholdersBlanksAndMinus, cases are packed several to a line, with trailing comments that wrap awkwardly. In TakesOnlyHalfWidthBlanksOffBothEnds, short pairs sit one per line. In HalfWidthDigits, the trailing comments are misaligned. Running the formatter reshapes all three, so anyone touching the file gets unrelated churn. I want these tables in the layout the formatter settles on, with every test case and expectation unchanged, so future edits stay clean.

The cases in PlaceholdersBlanksAndMinus are grouped two or three per line, and two of them carry trailing comments. Those are the "#" without a digit note and the field-grows note, which is already split across two lines. When a braced list mixes comments into packed rows, the formatter breaks it up, so these cases want to be one per line, with the comments trailing their own entries. The TrimBlanks table has no comments, and its entries are short enough that the formatter bin-packs them into columns: three pairs per line, two rows. In HalfWidthDigits, the only thing off is how far the comment after the full-width minus case sits. It needs one more space so it lines up with the comment on the Ｄ１０ 本 line. That second string holds full-width characters, so the alignment is computed on visual width rather than byte width, and it lines up on screen though not in bytes.

I could hand-tune the layouts to look nicer, or wrap the tables in formatter-off guards. Both would just drift again or hide the tables from future formatting. Accepting the formatter's output is the only stable choice. The field-grows comment stays split across two lines. It now sits aligned under its entry.

Nothing semantic changes. Every value, pattern, expected string and comment text stays identical, and the loops that consume the tables are untouched. The check is that the tests still build and pass with the same case counts. I also want a second formatter run over the file to leave it unchanged. The other files in the change are probably the same formatting pass, and they should get the same idempotence check.